Starting a new composition stalls on a large folder. Before the next composition can begin, the previous sheet and its list of names and tiles are freed, and that can take a noticeable while. The new composition should start promptly, without waiting for the old data to go.

Right now `CompositionRun::start` resets `m_composition` and clears `m_finishedNames` and `m_finishedTiles` inline. With a folder of many files that deallocation is long enough to hold up the next composition. My plan is to move the old composition, names, tiles and `m_finishedSheet` into the captures of a lambda that does nothing, and run it on a `std::jthread` stored in a new member, `m_releasing`. The old data is then destroyed on that thread. Assigning a new jthread to the member joins the previous one first, and the destructor joins it at the end, so at most two releases run at a time and nothing outlives the owner.

The catch is thread creation. If it throws `std::system_error`, the captures are probably destroyed here while the exception unwinds, which still frees the data, only not in the background. So I catch that exception and carry on. That is simpler than keeping a worker queue. The header needs `<thread>` and this file needs `<system_error>` and `<utility>` for `std::exchange`. A test should check that starting again still produces a correct sheet and that the previous results are gone.